Tests that rewrite formulas and check the result against a closed form each repeat the same loop: read the input, apply the rewrite, compare the text, check that the tree is whole, compare its value, free the tree. Each test also declares its own case struct. I want one shared way to run such case tables. It should optionally also check that the input value agrees before the rewrite, so that each test stays short and uniform.

Right now the substitution test defines a local ClosedCase struct and hand-writes the loop. It calls ReadFormula, then ExpandSubstitutions, then compares LinearText, IsConsistent and AgreesWithClosedForm, and ends with FreeTree. Each failure message gets "<< c.input" tacked on. Other rewrite tests probably need the same loop. So I'm moving the case struct into the closed-form support header and adding a runner there. It takes an initializer_list of cases, a plain function pointer for the operation, and an inputToo flag. A function pointer fits, because passes like ExpandSubstitutions are free functions taking FormulaNode*.

SCOPED_TRACE(c.input) replaces the per-assertion streaming. One catch: ASSERT_NE inside a void helper only returns from the helper. That is fine here, since the test just ends. Cases with a null closed form skip both value checks. inputToo is false for substitutions, since some inputs stay pending substitutions. The converted test should keep the same expectations. The support file now includes the FormulaReader and TreeFixture headers for ReadFormula and IsConsistent, and CopyTree.h, probably for FreeTree; the header needs <initializer_list>.